The vision window and the verdict panel each keep their own copy of the same colour logic. Each picks readable scheme colours, keeps its own background brush, answers the static-control colour and erase-background messages, and repicks when the system colours change. The two copies can drift apart, and any new side window would need a third. I want one shared owner of a window's readable colours that both windows use. Their look and their reaction to a scheme change should stay as they are now, and brush cleanup should no longer be hand-written in each destructor.

Today VisionWindow holds an HBRUSH background_ and a ColourPair colours_. PickColours fills them from ReadableSchemeColours, deletes any old brush, creates a new solid brush and invalidates the window. Create calls it once after Layout. HandleMessage answers WM_CTLCOLORSTATIC by setting the text and background colours on the DC and returning the brush. It answers WM_ERASEBKGND by filling the client rect, and it calls PickColours on WM_SYSCOLORCHANGE. The destructor deletes both the font and the brush. Draw also reads background_ and colours_.text for the owner-drawn warning rows. VerdictPanel carries the same members, the same handlers and its own copy of PickColours.

The need is duplication, not a bug. The helper in the shared source file is the natural home, so I'm replacing ReadableSchemeColours there with a small ReadableField class. Its constructor picks the colours, and its destructor deletes the brush. It exposes Brush() and Colours() for Draw. Answer(window, message, wParam, result) handles the two paint messages and reports them as answered. On WM_SYSCOLORCHANGE it repicks and invalidates but returns false, so the message still goes on to DefWindowProcW as it does now with the `break`. I considered a base class for owned side windows, but the windows already share the OwnedWindowProc template. A member that owns the brush is simpler and needs no virtual dispatch.

In VisionWindow, `field_` replaces both members, and the header includes side_window.h. The PickColours declaration goes away. Create no longer calls PickColours, since the member's constructor has already picked. That first pick now happens before the window exists, so nothing is invalidated then. That should be harmless because the window hasn't painted yet. The destructor keeps only the font delete. HandleMessage checks Answer first and returns its result, then switches on the rest. Draw takes the brush and text colour from `field_`. VerdictPanel gets the same treatment, and its destructor loop drops background_ but keeps font_ and large_.

One edge case is order at destruction. `field_` is destroyed after the destructor body runs DestroyWindow, so the brush outlives the window that uses it. That is correct. ReadableField owns a raw brush, so it probably shouldn't be copied. The containers are created through unique_ptr and never copied, but it is still worth a look. No other callers of ReadableSchemeColours should remain, and I need to grep for them before removing it.

A test should show that both windows still paint their statics and background in the readable pair. It should also show that a WM_SYSCOLORCHANGE repaints them in the new colours and still reaches DefWindowProcW. The warning rows in VisionWindow should use the same colours as the rest of the window.